Recordings and screenshots are all saved as "Tovenmar" plus a time stamp, whichever phone they come from. When several phones are streamed at once, the Videos and Pictures folders fill with files that can't be told apart without opening each one. Each file's name should instead say which phone it was made from: "Tovenmar" followed by the phone's name, then the time stamp as now. A phone without a usable name should still get the plain "Tovenmar" name. Tests that supply their own file paths should be able to see which name was asked for.

Today `App::newRecordingPath()` takes no arguments. It either calls `parts_.recordingPath()` or falls back to `newUserFile(UserFolder::Videos, L"Tovenmar", L".mp4")`. Screenshots work the same way through `ScreenshotOptions::newFilePath`, which `makeScreenshotOptions` wires to `parts_.screenshotPath()` or to a Pictures file stamped "Tovenmar". Nothing on either path knows which `PhoneStream` asked for the file. That is the whole cause: the phone is known when recording starts, or when `takeScreenshot(PhoneStream&)` runs, but it is dropped before the name is chosen.

I plan to pass the phone along the path. The `PhoneStreamHost::newRecordingPath` override will take the `PhoneStream&`. A static helper, `userFileStem`, will build the stem from `phone.choice().name`. The name first goes through `fileNamePart` so it is safe inside a file name, then through `widenBytes` to become a wide string. If the cleaned name comes out empty, the stem stays "Tovenmar", and unnamed phones keep today's file names. The `AppParts` hooks `recordingPath` and `screenshotPath` will now receive the stem. The alternative is to let each hook look up the phone itself, but the hooks exist for tests to redirect files. They should be handed what the default would use, so a test can check the naming without touching the disk layout. I keep the "Tovenmar" prefix inside the stem rather than adding it in `newUserFile`, so the default path and the overridden path see one identical string.

Screenshots are the awkward case. `grabPicture` calls back later on another thread, and by then the phone's choice could have changed. So I compute the stem while still on the UI thread and capture it by value in the lambda, then hand it to `ScreenshotSaver::save`. `save` gains a `stem` parameter defaulting to "Tovenmar", so any other callers keep working. `write` needs the stem too, to pass it to `newFilePath`. The saver's header and source, the `PhoneStreamHost` interface, and the site in `PhoneStream` that calls `newRecordingPath` all have to change with this. I should also check for other implementers of the host interface, such as test doubles. While I'm in this header I'll tidy the include order so the `core/` headers sit together, and realign a few comments.

Edge cases: a phone name made only of characters that `fileNamePart` strips gives an empty part, and then the fallback applies. A name carrying bytes that aren't ASCII depends on `widenBytes` converting them faithfully; its behaviour probably deserves a glance. A chosen-phone stream whose choice is empty also falls back to "Tovenmar".

For tests, every lambda assigned to `recordingPath`, `screenshotPath` and `newFilePath` must take the new `const std::wstring&` argument. In the recording test I'll capture the stem the hook receives and expect it to equal "Tovenmar " followed by the widened name of the monitor's current choice. That pins both the prefix and the space. The screenshot saver's existing messages should stay the same, since the tests supply the path themselves.